The helper that gives a test its own simulated USB bus lives under the libusb driver tests. Each test area also keeps its own sim fixture (driver, bridge2, app), and these duplicate the same setup. Programs with their own main, and other test suites, cannot easily reuse a private simulated bus. The wanted outcome is one shared test-support home for the bus helper and the fixtures, so every suite sets up the simulator the same way.

Right now this libusb transport test file includes the bus helper from the libusb test folder and creates a PrivateBus in each test, in the Kelo::DriverTests namespace. That helper sets KELO_USB_SIM_DIR, starts an in-process SimServer and unsets the variable on destruction. The driver SimFixture repeats the same setenv-and-start steps in SetUp. The bridge2 and app suites have fixtures of their own too. I want one helper in a shared support folder, named PrivateSimBus in Kelo::TestSupport, that the fixtures build on. That beats copying the header around, or having each fixture keep its own setenv code. The fixture will hold a PrivateSimBus and get its server from it. It also needs a way to stop the server early. A virtual-time fixture reads a SimulatorClock, and the simulator has to stop before that clock is destroyed. So the helper gains an idempotent stopServer, and teardown calls it before resetting the clock and scope.

In this file the change is mechanical. I switch the include to the support path, add using namespace TestSupport, and create TestSupport::PrivateSimBus in each of the three tests. The other callers need the same edits: the driver request parity test, the dfu-util front test, and the bridge2 and app tests that used their local fixtures. The existing tests already check that bus.started() is true and print bus.error() if not. If they still pass unchanged, that shows the move kept behaviour.